The test helper that finds a folder-tree node by its path asks the main form to turn a node into a path. Tree and book handling are moving out of the main form, so that form method is going away. The helper needs another way to get a node's path, so the tests keep compiling and passing.

Right now NodeOf in the test helpers walks every item of TreeView1 with a QTreeWidgetItemIterator. It compares QFileInfo(Form->NodePath(item)).absoluteFilePath() with the absolute form of the wanted path and returns the first item that matches, or nullptr if none does. The main form's own callers of NodePath (TreeView1Change, CurrentBookPath, QueueCurrentBook) are switching to TFolderTree::PathOf. That is a static function on the tree widget that builds a node's path from the texts of the node and its parents, joined by "/", and it treats a top-level "/" node as the file system root. Once those callers move, NodePath probably has no other users and is dropped, and this helper would stop compiling.

I could add a forwarding method on TMainForm just for the test. I'd rather the test not depend on the form for something that is really a property of the tree itself. So the helper calls TFolderTree::PathOf directly and includes app/folder_tree.h for it. The matching logic stays the same. Any existing test that locates nodes under a "/" root or in nested folders should keep resolving the same items, which checks that PathOf gives the same paths NodePath did.